There is no way to get the graph out of the window. Users want to save the picture as a PNG or copy it to the clipboard, and they want to export the calculated points as CSV, so they can use results in reports and other tools. The picture should look exactly as it does on screen: the graph, the axes sketch, the outline and the legend. To build that, the main window needs read access to what each picture widget currently shows.

TPicture keeps its pixels in a private QImage member named Image. It hands out the canvas, the raw Pixels() pointer and the width and height, but it has no read-only view of the image itself. The export code has to put GraphImage, OutLineImage, AxisesImage and LegendImage together into one picture. For that it needs a const QImage& of each, and the natural name is Image(). A member function named Image cannot live beside a data member with the same name, so I rename the member to ImageValue. That follows the CanvasValue and GenerationValue pattern already in the class. I also add a const accessor, Image(), which returns it.

In this file the work is a mechanical rename. The constructor's initialiser list, the fill with black, Pixels(), the pixel count in PixelsWritten() and the drawImage call in paintEvent all switch to ImageValue. The CanvasValue binding keeps the same order, since ImageValue is still declared before CanvasValue. I considered having callers read pixels through Pixels() instead, but that is non-const and loses the format. Returning the QImage is cleaner.

One edge case is that PixelsWritten forces the alpha byte to 0xFF, so a composed PNG is opaque and has no stray transparency. A test should check that Image() returns the same pixels as the picture shows after PixelsWritten, with alpha set, and that its size matches ImageWidth() and ImageHeight().